Several source files each decide on their own whether a port is reached through sysfs or through the ioctl driver. Some test the VX_FEAT_SYSFS bit inline, and others keep private copies of the same small check that differ slightly in how they treat a null record. I want one shared answer to that question, used everywhere, so the routing of open, close, flash, version, vport and diagnostic calls cannot drift between files.

In this file the sysfs test is written out inline three times. first_port_is_sysfs answers it for the first database node. vxapi_open_adapter uses it to keep a handle that has already been given out while the port is open. vxapi_close_adapter uses it to skip vx::sys().close on oshandle for sysfs ports. The diagnostics, optrom, version and vport, and NVRAM/VPD files each define a file-local is_sysfs_port. Most of those guard against a null record with rec != nullptr. The diagnostics copy goes through features_of, which also yields 0 for null. So they agree in effect, but nothing keeps them in step. I will put a single vxapi_is_sysfs_port in a shared base header and have every caller use it. Copying one of the existing locals across files would be the obvious alternative, but it would just repeat the problem.

The shared helper has to return false for a null record, because that is what every local copy does today. The inline checks in this file never tested for null, so for the non-null records they receive, their behaviour stays the same. features_of stays in the diagnostics file because the VX_FEAT_BSG branch still needs it. Tests should pin down three things. A sysfs port keeps its apihandle across repeated opens and never has its OS handle closed. A non-sysfs port does get closed. first_port_is_sysfs returns false when there is no database.